The check for whether two paths name one file exists twice in the e2e test support: once hidden in the TunerFolder source file and again copied into a test file. I want a single shared copy that tests can reach, so the two cannot drift apart.

Today SameFile lives inside the anonymous namespace of the TunerFolder source file. It stats both paths through QFile::encodeName and compares st_dev and st_ino. A test file that collects second names of program files needs the same check, so it holds its own identical copy in its own anonymous namespace, along with the sys/stat.h include. Because of internal linkage, neither copy can serve the other file. Rather than keep two copies in step, I move the namespace's closing brace above SameFile so it gets external linkage in veltora::e2e. I then declare it in the TunerFolder header beside the class, with the comment "Whether two names lead to one file," and drop the test's copy and its stat include.

The test file probably still needs to include the header. That needs a look, as does whether anything else defines the name in the same namespace, which would collide at link time. The behaviour stays the same: a failed stat on either path still returns false. No new test is needed, since the existing second-name test already exercises it.